When a script hands a sprite atlas entry back as a table, the `entry` field is accepted as long as it is any light userdata, and the engine then uses it as an entry. A script can pass an atlas itself, a pointer into the middle of an entry, or something stale, and the engine reads garbage or crashes. Only genuine entries of atlases that are currently loaded should be accepted. Anything else should be refused with a clear script error.

Today `LuaValue<SpriteAtlasEntry_*>::check` fetches `entry` from the table, checks only `lua_islightuserdata`, and casts the pointer straight to `SpriteAtlasEntry_*`. Light userdata carries no type, so an atlas pointer, an offset pointer, or the entry of a freed atlas all pass. One option is to follow `entry->atlas` and compare it, but that reads through the untrusted pointer before validating it. Another is switching to full userdata with a metatable, but that changes the form scripts already receive and compare. I would rather keep a list of live atlases and accept a pointer only if it falls inside some atlas's `entries` array, below `count * sizeof(SpriteAtlasEntry_)` bytes, and at an exact multiple of the entry size. The offset is computed unsigned, so pointers below the array wrap to an offset beyond the size bound even without the `p >= first` guard, and the modulo catches pointers into the middle of an entry. `spriteatlas_load` registers the atlas and `spriteatlas_free` unregisters it, so entries of freed atlases are refused as well. Failures raise "table at position %d does not hold an entry of a loaded atlas".

Atlases built by hand, as in tests or tools, are not loaded, so they have to register and unregister themselves. That means exposing the track, untrack and membership functions in the header. The existing round-trip test builds an atlas on the stack. It now needs `count = 1`, `entries = &entry`, registration at the start, and unregistration at the end so the list keeps no dangling pointer. The test should also show that `&atlas` and `&entry.w` each produce the new error, and that the Lua stack is left balanced.